The benchmark measures the window's Read and Write jobs, the silence-only variants, event-loop stalls and the command-line tool's backup-and-verify write. It does not measure two newer costs. One is what the traffic page adds to a Read when it is open. The other is what a Write's journal entry adds to the Write. Either could slow the jobs or stall the UI without anyone noticing. I want both measured against their baseline and reported in the output tables with goals, and a missed goal should fail the run like the others do. The benchmark should also stop writing its log, journal and settings outside its scratch area.

Today `windowStall` clicks a button on the `MainWindow` and ticks a 5 ms timer. It waits until the status bar shows the worker's last word and returns only the longest event-loop gap beyond the interval, or -1 if the job did not end with the expected word. That gives me stall but not duration. For the traffic page, duration is exactly what I need: a Read with the page open against the same Read with it closed. So I'll turn it into `windowJob`. It starts a `QElapsedTimer` just before the click and returns a small struct with the elapsed milliseconds and the stall. The stall keeps the existing -1 convention for a wrong last word. The existing per-row callers only read `.stall`, so their behaviour stays the same.

For the page comparison I'll run a paced 9600-baud modem, since pacing is where UI overhead could actually show against wire time. I'll alternate closed and open within each run rather than doing all closed runs and then all open ones. That way drift in machine load hits both sides equally. I toggle the page by finding the `TrafficPage` widget and calling `setVisible`. The goal is a median ratio of at most 1.02, with the worst stall while open held to the same 10 ms stall goal the other rows use. A run that fails to end with "Readed" goes into a failure list and fails the goal.

For the journal I'll skip the window entirely. The window path carries pacing and UI noise that would swamp a file write. Instead I'll drive `MyThread` directly with an unpaced modem and build a `JobRequest` for `JobWrite`. The run with the journal gets the scratch journal folder and a `held` record equal to the written one, standing in for what a Read found. The run without leaves both empty. The cost is the difference of medians, with a 20 ms goal. A failed job returns -1. I check the minimum of both series is non-negative so a failure can't pass as a cheap entry. I should still confirm that `held` plus `journalFolder` is what actually triggers journalling in the worker.

Running this writes to places outside the current working directory. The log, the journal and the remembered folder would otherwise go into the user's real data and config directories. So I'll point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the scratch `QTemporaryDir` before any window is created. That protects the user's files and keeps runs independent. On platforms that ignore XDG variables this probably does nothing, which needs a look, but it's harmless.

The reporting gets two new markdown tables placed after the tool rows. The first shows runs, the closed and open medians, the ratio, the goal and the longest stall with the page open. The second shows runs, the medians without and with the journal, the cost and the goal. Then come any page failures as bullet lines. Both results fold into `allMet` so the exit status reflects them. The header comment now describes the new measurements in order.

As a check, the new tables should always print with the stated goals. A deliberately failing modem should mark both "(missed)". After a run, no files should appear under the user's real data or config directories. A ratio near 1.0 on an idle machine would confirm the alternating runs cancel drift.